When the main window's picture pane shows a picture larger than itself scaled down, a monochrome picture loses its thin black lines. Lines one pixel wide that fall between the sampled pixels simply vanish, so a line drawing after Generate looks broken. Reduced monochrome pictures should keep every black pixel visible. Colour pictures should still be drawn with plain nearest-pixel sampling, with no blending, and enlargements should repeat pixels. The scaled image should also be built only when the picture actually changes, not again on every repaint, so that redraws of large pictures stay cheap.

The pane in the main window, Image1, is a ui::PictureView. When the picture is drawn scaled (probably what the N2 action switches on), the reduced image probably comes from plain nearest-neighbour sampling. That works for photographs. It fails for the 1-bit pictures that Generate (N4) produces. At half size only every second column is sampled, so a one-pixel black line in an odd column is never read and disappears. Smoothing is not the fix either. It would turn the line into grey and blur the colour pictures that the pane is meant to show as their real pixels.

I want one scaling routine, ui::scaleWithoutSmoothing(source, size, keepBlack), that both the pane and the tests can call. Each destination pixel maps to a block of source pixels. Without keepBlack it takes the first pixel of that block, so red, white, black reduced to one pixel gives red and not a blend. With keepBlack, a block that holds any black pixel comes out black, and otherwise it falls back to the same sample. Along an axis that is enlarged, the block is a single source pixel, so keepBlack makes no difference there. When one axis grows and the other shrinks, the rule still holds per axis. A 2×2 image of black, white over white, red, squeezed to 4×1, gives black, black, white, white. The pane should pass keepBlack only when the picture's bitmap has a bit count of 1. Applying "any black wins" to colour reductions would darken photos and change how they look.

Building the reduced image is not free for a picture twice the pane's size, so the view should keep it. It should hold the natural-size image and the scaled one, and rebuild them only when a change notice arrives. Ordinary repaints should draw from what is already there. The view exposes image() and scaledImage(size) so the tests can compare QImage cache keys. scaledImage also has to notice when it is asked for a different size than the one it cached. A resized pane must not draw a stale reduction.

The tests belong in the existing picture view test, which now also includes main_form.h. They rely on helpers in the shared test support: makeMainWindow, which runs the window with UTF-8 as the code set and restores it afterwards, and showAndWait. The scaling routine gets table-driven cases. These cover a dot at (3,5) in an 8×8 white image reduced to 2×2, kept with keepBlack and lost without it, enlargement by repetition with and without keepBlack, the mixed-axis case, and the nearest-not-blended colour case.

For the pane itself, I load a bitmap twice the pane's size with a black line at column 101. That column is odd, so plain sampling at half size reads column 100 and misses it. After Generate, I check that the bit count is 1. I turn scaling on, grab Image1, and require that every row of column 50 is exactly black. Without Generate, the same 24-bit picture must show no black at all in that column. That pins down that colour stays unsmoothed and that keepBlack is not applied to it.

Finally, a caching test loads a 100×100 picture and turns scaling on. It repaints several times and expects both cache keys to stay the same. It then runs a conversion (N4bit1), which sends one change notice, repaints, and expects both keys to differ.